The black interstitial screen decides its colours and captions from bare question numbers: 1 opens round one, anything up to 7 is round one, 8 opens round two, 15 is the final "HAMLET ATTACK!" question. It also keeps its own private copy of the "Times New Roman" face name. The game board and the Qt font substitutions repeat the same numbers and names separately, so they can drift apart. The interstitial should take both the round boundaries and the face name from shared definitions, with no visible change to what the screen shows or when.

Right now FrmBlack tests lblr.number() against literals in two places. Form_GotFocus colours lblQNumber green for n <= 7, red for n > 7, and magenta for n == 15. It then sets up the "Round" intro when n is 1 or 8, forcing lblQNumber's caption to "2" in the 8 case, and resets intPhase for 15. tmrWait_Timer branches on n == 1 || n == 8 for the round intro and on n == 15 for the gibberish lead-in. The anonymous namespace also declares kTimes = "Times New Roman", which the three card_label fonts use.

The round boundaries are going into core/questions.h as kFirstQuestion, kFirstQuestionOfRound2 and kFinalQuestion, and the face names into the font header as kFaceTimes and the other faces. FrmGame's tmrQNumber_Timer and tmrTimer_Timer, the board's font helpers and the Qt substitution table are moving to the same names. If the interstitial keeps its literals, it is the one place where a change to round length would silently break. So I include core/questions.h here, drop the local kTimes, and pass kFaceTimes to each Font.

For the comparisons I rewrite the inclusive forms as half-open forms against the first question of the next round: n <= 7 becomes n < kFirstQuestionOfRound2, and n > 7 becomes n >= kFirstQuestionOfRound2. This avoids needing a "last question of round one" constant that is only ever the next round's start minus one. It also matches the form FrmGame uses. It keeps the same behaviour only if kFirstQuestionOfRound2 is 8, kFirstQuestion is 1 and kFinalQuestion is 15, and I need to confirm those values in the header. The magenta check still comes after the red one, so question 15 ends up magenta because the later assignment wins. I keep that ordering rather than turning it into an else-chain. I also leave the hard-coded "2" caption alone, since it names the round and is not a question number.

Some edge cases need care. Question number 0 (or anything below the first question) still falls into the green branch, as it does now with n <= 7. The early return before the caption is set is unaffected. In tmrWait_Timer the else-if structure stays as it is, so the final question can never also take the round-intro path. Nothing about the timers' intervals, the label geometry or the font sizes changes.

A test should pin the observable mapping. Numbers 1 through 7 give a green number, 8 through 14 give red, and 15 gives magenta. The "Round" caption with top -700 and left 9800 appears for 1 and 8 only, with the number shown as "2" for 8. Only question 15 takes the "HAMLET ATTACK!" path. The labels should also resolve to the same face string the Qt side substitutes with Liberation Serif.